The Tracking, Traces and Sales Calls windows have no keyboard access to their two tabs, the browse list and the details page. Keyboard users should be able to switch between them with Alt shortcuts, as they can elsewhere in the program, rather than having to reach for the mouse.

Each of these windows hands RecordWindow a pair of plain tab captions: "Browse Tracking"/"Tracking Details", "Browse Traces"/"Trace Details" and "Browse Calls"/"Call Details". With no ampersand in the caption, Qt gives the tab bar no mnemonic. I'm marking the same letters in every window: "r" in Browse and "i" in Details. That keeps the shortcuts the same from window to window. It also probably avoids B and D, which are the obvious picks but likely clash with toolbar or menu accelerators; that still needs a look. I'm doing this in the captions rather than having RecordWindow add ampersands on its own, because the chosen letter depends on the text.

The tracking window test reads tabText directly, and tabText returns the ampersands. So it has to expect "B&rowse Tracking" and "Tracking Deta&ils". That pins both the letters and the fact that the browse page is still index 0. Any other tests that compare tab text for Traces or Sales Calls will need the same update.